Today the deployment settings file yields only the passwords and the pass phrase. Installations now need it to supply crypto parameters: the document-digest start vector, the receiving centre's recipient certificate addresses and the root CA address. They also need a way to reach the receiving centre over https, optionally verified against a given CA certificate file. Without this, the crypto features and https access cannot be configured per installation.

At present DeploymentSettings::loadFile reads the required values through requiredValue and then returns. I'm adding three optional [Crypto] values: DocumentHashStartVector, RecipientEmails and RootAuthorityEmail. They default to empty instead of being required because older files won't have them. The crypto operations that need a value can then report what is missing themselves, rather than the whole load failing. I'm storing them as raw strings. Parsing the 64 hex digits or splitting the ";"-separated addresses is probably better left to whoever uses them.

For [ReceivingCenter] I'm reading CentreScheme with http as the default. Any value other than exactly "http" or "https" throws an Error that names the file, so a typo doesn't silently fall back to plain http. CentreCaFile may be empty. The header needs matching accessors and members, with centreHttps_ defaulting to false. Tests should check the defaults for a file without these keys, "https" giving centreHttps() true, a rejected value such as "HTTPS" or "ftp", and that the crypto strings pass through unchanged.